The routine in our SDL dialog layer that paints a dialog has grown into one very long function. It draws the window frame and the caption bar, then uses a single switch to paint every kind of control inline: labels, edit boxes, radio buttons, push buttons, list boxes and combo boxes. That makes any one control hard to read, review or change without scrolling past all the others. I'd like it split so each control kind can be read and changed by itself, while what appears on screen and every click and keystroke behave exactly as they do now.

Right now `SdlDialogs::Draw` opens the ImGui window and pushes `serial_` as an id. It then fetches the draw list, font and font size, and paints the frame: a face fill, two rings, the caption bar, and the caption text. From that it works out the client origin. It then loops over `dialog.Items()`. For each item it converts the item's place to pixels, computes the corners `a` and `b`, the size and whether the item has focus, and pushes the item id. A switch over `item.kind` follows, and each case body holds all the drawing and input handling for that kind. The edit, list and combo cases are dozens of lines each, with nested loops and lambdas pushed onto `actions_`. Nothing is broken. The problem is only that one function does far too much.

My plan is one private member painter per control kind, plus a small free function for the frame that returns the client corner. The values every painter needs are the item, draw list, font, font size, corners, size and focus. I'll bundle them into a nested `Control` struct instead of passing eight arguments. The struct is declared in the header and defined in the source file, so the ImGui types don't leak into the header. The painters that queue actions or touch `editRequest_`, `editActive_` or `scrollToSelection_` have to be members. `DrawLabel` only draws text, so it can be static. The frame drawing doesn't touch any member, so it goes in an anonymous namespace.

I'll keep the loop in `Draw` itself, along with the `PushID`/`PopID` around each item and the reset of `scrollToSelection_` once all items are done. Moving the loop into helpers would spread the ID stack management across functions and make mismatches more likely. `Control` holds `item` by reference. That's fine because it never outlives the loop iteration. The lambdas keep capturing `&dialog` and `id` by value, exactly as before, so the deferred actions still refer to the same objects.

There are a few edge cases to watch. In the list case the old code only called `EndListBox` when `BeginListBox` returned true. The new `DrawList` returns early when it returns false, which keeps that pairing intact. In the edit and combo painters, `PushStyleVar` has to be matched by `PopStyleVar` on every path. Neither has an early return, so the pops stay balanced. `ImGui::GetID("##edit")` has to be computed inside the pushed item id, as it is today. Since the painter is called after `PushID(item.id)`, the resulting id is unchanged. That matters because ImGui's retained edit state depends on it. The focus ring in the list is drawn on the list box's own window draw list, not the dialog's. I'll keep calling `ImGui::GetWindowDrawList()` there rather than using `c.draw`, because inside the list box they differ.

Besides the source file, the header needs the forward declaration of `Control` and the six painter declarations. I'll add a short comment noting that painters report clicks and typing through `actions_`. No callers change, because `Draw` keeps its signature.

For tests, this should be a pure refactor. A rendering or interaction test should confirm the following. Clicking a button or radio queues `Click`. Typing in an edit box queues `Type`, and focusing it queues `SetFocus`. A single click on a list entry selects it, and a double click activates it. Picking a combo entry selects it. `editRequest_` still moves keyboard focus into the edit box and is cleared afterwards. If there's a way to capture the draw lists, comparing the frame and caption geometry before and after the split would confirm the painting is identical.